When a study file cannot be saved, the program only says "ファイル書き込みを中止しました。" and never says why. Users cannot tell a read-only target from a full disk, missing permission, a name that is too long or a folder that no longer exists. The error should name the cause on a second line whenever the system reports one, so users know what to fix.

Today writeWholeFile returns the same fixed writeErrorMessage() whether QSaveFile::open fails or the write, flush or commit fails. The header describes the read-only target as just one more case of that generic message. The system's error code is available right after the failing call, but nothing reads it. I will clear errno, or the last error on Windows, before the save and read it immediately after the failure. I then map it to a small cause set (Unknown, NoPermission, DiskFull, ReadOnly, NameTooLong, NoFolder) and build the message from that cause. The exclamation icon and title stay the same, and a known cause adds a second line such as "保存先が読み取り専用です。".

An existing read-only file is probably refused by QSaveFile before the system is even asked, which would leave no error code. So I check QFileInfo first and report ReadOnly in that case. Unmapped codes, and the case of a folder sitting where the file should be, fall back to Unknown, which shows just the first line. The header comments also need updating, because saving now comes from both 上書き保存 and 名前を付けて保存. Tests in the main-window suite stop hardcoding the old WriteError dialog. They should pin the exact text for each cause, including the plain message for Unknown and the ReadOnly line for a read-only existing target.